The gauge window's time status line shows the simulated clock with tenths of a second even while the clock runs. It is therefore rewritten ten times a second, and that repaint is most of what the window costs when the reading is steady. The line also changes width as the digits and suffixes change, which can lay out the window again. The wanted behaviour is a cheaper, steady clock line while running that still shows the precise time when paused or stepping.

Today ShowTimeStatus formats the clock as seconds plus tenths. It appends the paused, speed, gauge busy and recording notes, and calls setText whenever the string differs. While running, the tenths digit changes every 100 ms, so the label repaints ten times a second. When the text's width shifts, the label's size hint can change too, and the window lays itself out again instead of just repainting the label. I want whole seconds while running and the tenths only when Paused() is true. Stepping goes through the paused state, so it keeps showing exactly where the clock stands.

For the width I'll use the shared helper in label_text.h, SetChangingLabelText, which the force control's unit line also starts using. It takes the label, the new text and a pixel slack: kTimeStatusSlack of 24 here, next to kUnitLabelSlack of 16 there. The idea is that the label keeps some room beyond its text, so that changing digits repaint it alone. The helper probably takes over the old check that skipped unchanged text. I still need to confirm that in label_text.h, because otherwise the running clock would call setText needlessly.

A test should pin down the format: a running clock shows "N s" with no tenths, and a paused clock shows "N.T s" followed by the paused note. The speed, busy and recording suffixes should still appear. It should also check that the label keeps its width while the seconds advance within the slack, so the window isn't relaid out every second.